The HTML report only shows steps that produced tables or graphs. A step that stops at a statement error, or one that runs without printing anything, leaves no trace in it. The log's notes, warnings and errors never appear in it either, and a program that runs no step produces an empty report. Someone reading only the report cannot tell what ran, which PROC statement each section belongs to, or why output is missing. The report should show every step with its PROC statement line and its BY groups, and the log messages at the point where they occurred. It should also never be blank.

Today `Program::heading` handles the listing and the report together. The first time a step has something to print, it writes the centred label to the listing and opens the `<section class="step">` with its `<h1>` in the HTML. When the BY line changes, it writes that line to both. `endstep` closes the section only if `stepopen` is set. So the report section exists only when some output called `heading`. A step with no tables, or one that fails at its statements, is simply absent. Nothing routes log messages to the report, and an empty program leaves an empty document.

The root problem is that one flag, `stepopen`, stands for "the heading was written" in both outputs. I want the listing to behave exactly as it does now, with no heading for a step that prints nothing. The report should diverge. So I'm splitting the state. `stepactive` marks the span from `beginstep` to `endstep`. `stepopen` and `lastby` stay listing-only. `htmlstep` and `htmlby` track the report section and its last BY line. The report part moves into its own `htmlheading`, which `heading` calls. `endstep` calls it too when the step was active, so a silent step still gets its section before `</section>` is written. Keeping `htmlby` apart from `lastby` matters because the report may now learn of a BY group before the listing does. The other module gets a `bygroupstarted` hook that calls `htmlheading` with the current BY text, so a group without tables still shows its line.

Each section should also say which statement it came from. In `beginstep`, when the session has a current step, I take the step text up to and including the first `;`. I replace newlines, carriage returns and tabs with spaces, prefix "Line N: " from `firstline`, and bound the length with `rt::util::shown(stmt, 200)` so a long statement doesn't flood the heading. `htmlheading` writes it as a `source` paragraph under the `<h1>`, escaped like the label.

For messages I add `logged(kind, text)`. It handles only 'E', 'W' and 'N', mapped to the classes error, warning and note; any other kind is ignored. It writes nothing unless the HTML sink is open. Before writing, it calls `interrupt()`, probably so a message never lands inside an open table. Inside a step, it calls `htmlheading` with an empty byline, so an error raised at statement parsing still appears under that step's heading. Outside a step, `htmlheading` returns early and the message stands at the top level. The free function in the other module reaches the program through a new `activeprogram()`, not `program()`. `program()` creates a program on demand, and a log line should not start one. Whether an early host-statement error reaches the report therefore depends on a program already being begun at that point, which I still need to check in the runner.

Both `htmlheading` and `logged` set `reported`. `endreport`, called from `endprogram` after the final `endstep`, writes a "ran no step and wrote no message" note when nothing was reported. That keeps the report from being blank.

A test should run a program with an OPTIONS error, then a step whose PROBPLOT option fails, then a step with only a BY statement. It should check that the HTML validates and that the pieces appear in order: the FROB error, the first step's source line, the NOSUCH error, the second step's source line, then its byline. A second run of a comment-only program should find the "ran no step" note.